The board and kora7 start-up tests each pick their own timeout when they wait for output or for a process to end. The values vary from test to test, 20, 30 or 60 seconds for a start-up, and some tests also carry their own polling loops. A slow machine or sanitizer build can exceed some of these numbers but not others, and nobody can tell which number is right. Waits should share one project-wide bound, so that a test states only what it waits for.

Right now every call in this file passes seconds(20) to BoardProcess::WaitForOutput or BoardProcess::Wait. The same pattern appears across the suite, with values such as seconds(30), 60s, 30s and 5s, and one millisecond form, std::chrono::milliseconds(20000). The numbers are arbitrary. When the real bound has to change for a slow host, every file has to be edited. I want these waits to take no duration and fall back to one shared default. That default should probably be the WaitBound() that the in-cabin test uses with WaitUntil, so the whole suite stays under one setting.

In this file the work is mechanical. I drop the seconds(20) argument from each WaitForOutput and Wait call. The assertions do not change: the expected version string, the exit status of 0 and the empty output for an unknown name. Afterwards I need to check whether the file's using-declarations for seconds are still needed, and clear them out if nothing else uses them. The other test files need the same pass, and BoardProcess needs the argument-less overloads.

Short waits are different. The signal test calls device.Wait(milliseconds(300)) and expects it to time out, which shows the process has not ended. That is a deliberate short bound, and it must keep its explicit duration. Turning it into the default would make the test slow, or make it wrong. So the explicit-duration overloads stay, and only the bounds that mean "long enough for success" go away. The tests keep checking that the awaited text appears and that the exit status is right. Only the timeout moves to one place.